The PlotView class header carries dozens of private data members: the app context, the form, the import flow, the record data, the zoom history, the predefinitions, the context-menu actions, the settings read at start-up and much more. It also has several inline accessors that reach straight into that state. As a result, every source file that includes the header depends on all of these members, and any change to the view's internals forces a broad rebuild. The header's private section should hold only the view's behaviour, so that its state can change without touching the public header. Behaviour must stay the same.

Today PlotView keeps its whole state inline in the class: m_context, m_form, m_importFlow, m_recordData, m_graphicConfig, m_zoomHistory, m_predefinitions, the ten context-menu QActions, m_channelColors, m_jumpLevelDecision and the rest. The header also defines predefinitions(), setMouseTrackingOn(), setMouseTrackingAllOn() and window() inline, which keeps that state visible to every includer. The implementation is split across several source files: the dock and reset file, the predefinition menu file, and this x-axis dialog file, which holds shownRecordingSpan, showXAxisDialog, newXConfigApplyClicked and applyXRange. All of them touch members directly.

I am moving the members into a private struct, PlotViewPrivate, forward-declared in plotview.h and defined in a new plotview_p.h. PlotView holds it through a pointer d. Its constructor takes the context, the form and the import flow, and it also initialises m_recordData, m_zoomHistory and m_graphicName, as the PlotView constructor did before. The destructor is defaulted out of line. I am not using Qt's Q_DECLARE_PRIVATE and d_func machinery here. A plain struct with a d pointer is enough, it keeps member names unchanged, and accesses become d->m_... mechanically. The probe friends such as DeletionProbe and CurveManagementProbe probably need the same d-> prefix, and they should be checked. The four inline accessors move out of line because they can no longer see the members. Since PlotView owns d, it should probably be a unique_ptr, so PlotView's destructor must stay defined in a source file where PlotViewPrivate is complete. That destructor already lives in the dock file.

In this file the edit is purely mechanical. Each source file needs to include plotview_p.h, and then every member reference gets the d-> prefix. shownRecordingSpan still picks TimeColumn::Time1 when the axis is in seconds and Time2 otherwise. It still skips temporary curves, looks up the part list by stem at max(0, overviewLevel), and reads the tail part through PartFileCache. showXAxisDialog still builds the dialog from axis 20's scale division and connects applyRequested. newXConfigApplyClicked keeps its early return when there is no dialog or plot, the boundToRecording check with its warning box, the zero-division close, the divisionStep and divisionTickCount computation with the "planned > 10 ? 3" major-step argument, the TimeScale only when not in seconds, and the storing of m_xDivision. applyXRange keeps its shortcut of setting the axis scale directly when there are no curves or no division.

Watch for shadowing. Lambdas that captured this and used members, such as readSettings' number lambda, now go through d, which is fine because this is still captured. Anything that ran during construction and read members, like createPredefinitionButton and createContextActions, works because d is built in the mem-initialiser before the constructor body runs. shutDown nulls raw pointers inside d, and d itself outlives that call, so later accesses still see nullptr rather than freed memory.

The const-ness of shownRecordingSpan matters too. Through a pointer, d->m_curves is not const-qualified, so const methods lose some compiler protection. I accept that for now, since the calls are only read-only queries.

Tests should pin down unchanged behaviour. An x-axis dialog apply with a range outside the recording should still warn and leave the axis unchanged. A valid subrange with a nonzero division should set the division and store it. With no curves, the typed range should be set as is. The existing probes should still compile and pass through d. A build check should confirm that plotview.h no longer needs the headers for the moved member types.